The builtin names and arities, such as "==", "#int" and "+", are written out by hand in several places: the parser that recognises builtins, the evaluation side that prints them and gives their arity, and vok's own predicate setup. These lists can drift apart silently. Every part should read builtins from the single table that vok already keeps, so they always agree.

Today builtinOf in the parser compares an operator token's text against six comparison operators plus "+" and "*", and a hash token's text against "#int" and "#succ". It maps each match to a BUILTIN value by hand. builtinArity and builtinName on the evaluation side repeat the same knowledge in switches, and vok's initBuiltins has its own name and arity arrays. I want one source: BuiltinSignatures, with BuiltinNumber to look up a name. That works only if BUILTIN is numbered in the same order as the table, so I add a static_assert that TIMES + 1 equals BuiltinCount and a comment on the enum saying so. A cast from the looked-up number is then correct.

I keep the rule that only OP and HASH tokens can name a builtin. Otherwise an identifier whose text happens to match a table name could be taken for one. A test should check every builtin spelling maps to the right BUILTIN, that an operator not in the table gives nullopt, and that arities stay 1 for #int, 3 for + and *, and 2 for the rest.